The platform dialog sources are not formatted the way the project's formatter would leave them. Function bodies sit on one line, switch cases share a line with their return, and parameter lists wrap at a narrower width than the configured limit. Each time someone runs the formatter, these files show unrelated churn. Bring them into line with the formatter so that future changes stay small and readable. Behaviour must not change.

In this file the short wrappers are written as single-line bodies. SetDialogPresenter and the DialogScript functions Start, Stop, QueueAnswer and Shown each just forward to presenter() or script(). The formatter settings probably disallow short functions on one line and allow a wider column limit. So the formatter wants each body broken onto its own braced lines, and wants the ShowFileDialog parameters packed into two lines instead of three. The same pattern recurs in the input, print-dialog, URL-opener and message-box sources and the message-box header. Trailing comment alignment in the headers also shifts, though the commented declarations do not change width. All of them should be reformatted together so that nothing is left to drift.

I am running the formatter rather than hand-editing, so the result matches whatever the checked-in configuration says. This is a whitespace-only change. Signatures, default arguments and namespaces stay as they are. The definition of ShowFileDialog must still match its header declaration. Nothing new needs testing. The existing scripted-dialog tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing afterwards.